When a batch commit fails partway, for example on a failed rename, the caller learns only that it failed, not which files did not reach their final place. The caller needs to know which files are missing so it can report them or retry them.

Today TAtomicFileBatch::Commit syncs and renames the ended files. A failed sync raises EInOutError and renames nothing. A failed rename raises "Cannot replace ..." and the earlier renames stay. In both cases the files of that Commit are dropped, so the caller has no way to tell which ones are not in place. Parsing the exception message would only give the one path that failed, not the later ones. So I will keep a leftOut_ vector and expose it through a const LeftOut() accessor. It holds the final paths as given, in order, for every file of the failed Commit that is not in place. The next Commit clears it.

I also need to update the header comment to describe this. In the existing FailedRenameRaisesAfterTheEarlierOnes test, "a.txt" is renamed and "b" fails. The test should check that LeftOut is exactly "b" then "c.txt" as full paths under dir_. It should then add another file, commit successfully, and check that LeftOut is empty.